The on-screen tests can only wait for a modal dialog and then drive it from inside its modal loop in one test file, where that helper is private. Other desktop tests, for example ones for the new study and folder dialogs, need the same wait, so it should be shared.

Today when_modal_shown lives as a free function in the OnScreen test file. It polls every 50 ms for QApplication::activeModalWidget(). Once that widget is visible, is picked by is_it and is framed, it stops and deletes the timer, settles 200 ms and calls then with the modal. It works from inside the modal loop because the timer keeps firing while exec() runs. Other tests, such as those for the study dialog or the new FolderDialog, would otherwise copy it. So I am moving it unchanged into the shared desktop_testing header as an inline function, beside press_keys and type_text, and it can use framed and settle there. The timer has no parent and deletes itself with deleteLater, which stays as it is.

The header now needs QTimer, and the test file loses its copy. Whether that file still needs its own QTimer include is worth a check. Nothing in its behaviour changes, so the existing modal tests already pin it down. They should keep passing through the shared copy.